The converter's output still differs from what the modeller shows. Normals cannot follow the modeller's per-object shading, and an object with too many face records has its entry count wrapped. After mirror baking, the warnings claim every mirror was written whole, even ones left as stored. Users want `--facet-normals` and `--as-shown` for a faithful file, while the default output stays as it is today.

Today `Convert` calls `BakeMirrors(model)`, ignores what it returns, and then sets `notes.mirrorObjects` to 0, as if baking always succeeds. It then passes a plain `smooth` bool to `WriteModel`. That bool can only choose smooth or flat, so a third normals mode has no way through, and neither does any change to how objects are laid out. My plan is for baking to report what it left alone: mirrors left unbaked, and those in a local frame. The notes then warn about those instead of reporting zero. I will also replace the bool with a `WriteOptions` struct that holds the normals mode and a `splitLongObjects` flag. Flat still wins whenever `smooth` is off. Shaded normals apply only on top of smooth.

I turn on splitting only in the modes that show the model as the modeller does, meaning baking or shaded normals. The default path has never split objects, and its output should stay as it is today, wrapped count included. When splitting is on, the wrapped-objects note is cleared, because nothing wraps any more. Other code has to follow. `WriteQz`, `QzBytes`, the fuzz check's `WriteToMemory` and the existing tests all need to take `WriteOptions`. The CLI needs the new flags, and `ConversionOptions` needs a `shadedNormals` field. The check should pin two things. The number of entries should equal the sum of `QzEntriesOf` over objects. When splitting, every entry's face count should equal its real record count.